The tray's context menu is only ever shown as a local popup. Where the platform cannot place popups, that menu ends up wrong or does not appear, while StatusNotifierItem hosts could draw a menu themselves if we gave them one. Hosts should get the same entries as the local menu, so right-click works on every desktop.

Today the TrayItem interface reports clicks and context-menu requests, and the controller answers by popping up its own QMenu at the reported point. Nothing in the interface lets the controller hand a menu to the item, so a StatusNotifierItem has nothing to publish to the host. I want one shared menu model that the controller owns and passes down. The item keeps a non-owning pointer, because the controller owns the menu. I could make the method pure virtual, but the XEmbed/QSystemTrayIcon item cannot serve a host-drawn menu. So the base gets a default that ignores the menu, and only items able to export it override it. A forward declaration of TrayMenu is enough in this header.

The rest follows. StatusNotifierItem overrides the method, exports a DBusMenu object and reports its path, or the no-menu path when it has none. SwitchingTrayItem remembers the menu and reapplies it whenever it swaps backends. The controller calls setMenu after building its entries. Tests should check that the default override is a harmless no-op. They should also check that a switched-in backend still receives the menu, and that the Menu path changes once a menu is set.